In the cancel latency test, the timeout constant has a generic build-wide name. Yet it only bounds the two waits in the cancel scenario: waiting for the progress bar to reach the chosen point, and waiting for the window to close after cancelling. The name should make clear that the timeout belongs to the cancel build, so readers don't mistake it for a general build limit.

The constant kBuildTimeoutMs, set to 120000, is used in two places in CancelLatencyTest. One is QTRY_VERIFY_WITH_TIMEOUT, which waits until Bar(dialog)->value() reaches the requested point after processButton is clicked. The other is closed.wait, which waits after the cancel or close action is taken. Both waits belong to the cancel scenario. The generic name suggests a limit for any build, which is misleading next to kNoticeLimitMs, the threshold the test actually measures. I'm renaming it to kCancelBuildTimeoutMs and leaving its value unchanged, so the test's behaviour stays exactly the same. Splitting it into two separate constants for the two waits would add a decision nobody has asked for, so one renamed constant is enough.

The constant sits in an anonymous namespace, so the rename has no effect outside this translation unit. Still, I should check whether other parts of this file use the old name beyond these two call sites, since every use has to switch to the new name or the file won't compile. No new test is needed. The existing cancel latency cases cover it once they compile and pass as before.